Matrix inversion decides singularity with a fixed, absolute determinant threshold. So a transform that is simply small, like a model in microns or a uniform 4x4 scale of 1e-4, is refused as singular even though it inverts perfectly well. Meanwhile the same absolute threshold knows nothing of the matrix's own scale, so whether a nearly flat matrix is caught depends on the size of its entries. Singularity should be judged relative to the matrix's own scale. Large translations on an affine placement must not make it look flat, and the scene-graph code that skips inverses should agree with the math class.

Today `Mat4::Inverse` computes the determinant and throws `SgMathError("inverse: Non-singular matrix")` unless its magnitude is at least `SINGULAR_DETERMINANT`, 1e-14. The scene-graph helpers (`SafeInverse`, `SgGetTransformAction::GetInverseTransform`) each repeat the test with their own 1e-14 constant. A determinant scales with the cube (or fourth power) of the entries, so a diagonal scale of 1e-5 gives 1e-15 and is rejected. The existing test even lists `Mat4() * 1e-4` among the singular cases, which is wrong: it is a uniform scale. An absolute threshold also does not measure flatness relative to the entries, so it is a poor test for near-flat matrices.

I'll normalise: compare |det| to a small ratio times the longest column length raised to the dimension. That ratio is 1 for rotations and uniform scales and near 0 for a flattened matrix. A full condition number via SVD would be more exact but costs far more than a cheap per-column sum. When the bottom row is exactly 0,0,0,1, I use only the 3x3 linear part. Otherwise a translation of 1e9 would dominate the longest column and make a healthy placement look flat. A zero or non-finite determinant is singular outright. I'll put this in one predicate that `Inverse` calls and that `Transform3` forwards, so both scene-graph call sites can drop their constant. The header comment on `Inverse` that still quotes 1e-14 needs updating to match.

Tests should check that scales 1e-5, 1e-9 and 1e5, each with translation 0 and 1e9, are not singular. They should also check the inverse diagonal is 1/scale and the inverse translation is -t/scale, within relative tolerances. `Mat4() * 1e-4` should invert. The singular cases should keep the zero row and the zero matrix, and add a general matrix whose two rows differ by only 1e-15 in one element.